The nested-sampling routines take raw pointers into the project's 1-based vectors and matrix rows by taking the address of element 0, which lies before the first valid element, and then index from 1. This is undefined behaviour. It probably trips bounds checks or sanitizers in checked builds, so those builds cannot be used to debug these routines. The code in these routines should only touch elements inside each container's range. Distances, rotations, running sums and sampled points must stay numerically identical to what the routines produce today.

The containers here are 1-based: Vec is built as q(1, n), and rows such as NS.NSparr[i], NS.NSevec[k], NS.NSCinv[k] and S.NSsumxy[k] are read from index 1 up to n. Several hot loops want a plain pointer for speed. rotate_into, dist2, the sums in nestsamp_sums and uniform_in_box all get it as &row[0] and then read or write ptr[1] through ptr[n]. The element at index 0 does not exist, so forming that address is outside the container. With a checked operator[] it would trap at once. Without one, it relies on pointer arithmetic that the language does not define.

I will take the pointer with data() instead. It points at the first real element, the one at the lower bound, so parameter k lives at ptr[k - 1]. The second file's write_row_text call, which swaps &point[1] for point.data(), assumes the same thing. It is one convention across files, not something local to this file. I considered passing a Vec& and indexing from 1. But rotate_into gets its input both from matrix rows and from free Vecs such as p in NSinbounds, and the raw pointer keeps those inner loops free of indexing overhead and allocation. I also rejected the cheap trick of data() - 1, because that forms a pointer before the array, which is the same undefined behaviour in another form. So the pointer-side indices move down by one, and everything indexed through operator[] keeps its 1-based form: mu[l], d[l], w[k], NSsumx[k], NSbnd1.lo[k].

I have to be careful only where pointer and container indices mix in one expression. In rotate_into that means Ek[l - 1] * (p[l - 1] - mu[l]). In dist2, d is filled from p[k - 1] but still read as d[l], while Ck becomes Ck[l - 1]. In nestsamp_sums the write target row[l - 1] shifts along with p[k - 1] and p[l - 1], and NSsumx[k] stays 1-based. uniform_in_box now writes p[k - 1] with bounds lo[k] and hi[k]. One off-by-one on either side would silently skew the ellipsoid or the evidence sums rather than crash. I will read each of those expressions twice and add a short comment where a pointer's meaning changes.

All callers of rotate_into, dist2 and uniform_in_box in this file have to pass data() consistently: cache_point, nestsamp_cov, NSinbounds, nestsamp_setup1 and nestsamp_setup2. If any of these helpers is declared in a header and called from other files, those callers need the same change, and that still needs a look. The ChainSums accumulator in the MCMC code follows the same &P[k][0] pattern and needs the same fix.

As for edge cases, uniform_in_box with n = 0 writes nothing, and q is built as Vec q(1, std::max(n, 1)), so data() is still valid. I am assuming that data() on a Vec, and on each matrix row, returns the element at its lower bound, which the write_row_text change also relies on. It is worth confirming that Mat rows really start at 1 and are contiguous, since the loops walk them by pointer.

A test should run a fixed-seed nested-sampling case and check that live points, cached distances or rotated coordinates, NSsumx, NSsumxy and the final evidence match results from before the fix bit for bit, since only addressing changes and the arithmetic order is the same. It should also run that case under a bounds-checked or sanitized build to confirm no access falls outside any container.